Reports and run files write real numbers as their shortest text. The browser build has to produce that same text from printf and strtod, and nothing checks today that it does. If the two builds ever spell a double or a float differently, a run written in one build reads back differently in the other. We want every writer to go through one shared way of spelling reals, and a test proving the browser-style text matches the native text for any value.

Today the JSON writer's Number template and the two NumberText helpers each call std::to_chars on a 64-byte buffer on their own. On failure they fall back to empty text. All three will now call RealText from run/RealText.h, so there is one place to decide how a real is spelled. The browser build can then swap in its printf/strtod path there. Keeping the copies would leave a silent divergence if only one were fixed. The header will also expose PortableRealText, the printf-based path, which I can run natively as well. That lets a test compare it directly against to_chars instead of trusting it blind. The Digest tweaks cast size() and the pointer value to uint64_t explicitly. They probably exist because size_t and uintptr_t are not 64-bit in a 32-bit browser target.

The test should cover both double and float, since Number is templated on Real. It should use fixed edge values: both zeros, 5e-324, the largest double, the 1e20/1e21 and 1e15/1e16 boundaries where notation or digit count shifts, and 1/3. On top of that it should draw 50,000 random bit patterns, skipping non-finite ones, plus rule-sized ratios like positions and phases. Floats are made by narrowing each double and skipped when that overflows. A fixed seed keeps failures reproducible, and the message should print the to_chars text.